Multichannel sound plays with its speakers in the wrong places. The decoder does not know what each stored channel is. It needs each channel's speaker from the stored layout, including layouts given only as a tag or bitmap, so that channels map or fold down correctly.

The header already offers MVAudioChannelLayoutFromRecord, which parses a raw 'chan' record. It also offers per-track getters that read the first sound description. The decoder works from a sample description, though, and what it needs is one speaker label per channel. A raw record often carries only a tag or a channel bitmap and has no descriptions at all. So I am declaring a function that takes a single MVSampleDescription and returns the layout with its descriptions filled in. Expansion goes through MVAudioChannelLayoutForBitmap or MVAudioChannelLayoutForTag. Putting this in the layout module keeps the decoder from repeating the tag tables and the extension parsing.

The extension payload starts with four bytes, which are skipped; payloads shorter than that are ignored. A layout that already uses channel descriptions is returned as it is. An unknown tag that still carries descriptions falls back to those descriptions. An unknown tag with no descriptions yields nothing. Tests should cover each of these cases, along with a description that has no 'chan' extension.